Creating a file from this computer can end badly when an earlier try is picked up again. If the service answers a new file's upload by naming a file it already has, for instance the existing file of that name that a replacing upload goes over, we record that id as the file being made. A later try then finds that file and takes it as the finished upload, although this computer's contents never went up. A non-replacing upload could also go over an existing file. Separately, the conflict log line names only the file, which is ambiguous. It should show the file's path in the vault.

Today `createRemoteItem` opens the upload and, in the callback, hands `CreationRecord::of(opened)` to `recordCreation` without looking at what the service named. A retry reads that record and calls `madeFile(api)`. That call returns the file as soon as an item with the recorded id is live, and only tries `completeVaultUpload` when none is. This is sound only if the recorded id belongs to a file that this upload brings into being. With `replace` set, the service's answer to opening the upload names the existing file that the upload will go over. That file already exists, so a later try finds it and returns it as made, sets progress to 100, and never sends the contents again. Without `replace`, a service that names an existing file would have the upload go over it, which is exactly what the caller asked not to happen.

The fix belongs at the moment the upload opens, because only then do I know what the service named. I build the record from `opened` and the parent folder, then ask whether that file already exists. If it exists and `replace` is false, I throw a dedicated error so the upload goes no further. That should probably happen before any contents go, since the callback runs when the upload opens. If it exists and `replace` is true, this is the overwrite the caller wanted, so I record an empty string. A later try then finds nothing and sends the contents again. Only a file that does not exist yet gets the record's text. I also pass the file id to `recordCreation` as a second argument. Every caller of that function has to follow the new signature, and I still need to check what each one does with the id.

I could instead keep recording everything and have `madeFile` decide later whether a found file was really new. By then, though, nothing can tell a replaced file apart from one this upload made. For that reason the record also carries the name and folder, and `madeFile` now takes `n.name` and `n.parent` to compare against. A record kept for one name and place is then not taken as the result of creating a different item. The existence check relies on the reworked lookup, which no longer filters out trashed items. So a trashed file with the named id counts as existing, and that is the cautious reading.

The conflict path in `uploadContents` also needs a clearer log. When the item changed on the service meanwhile, the local version goes up as a conflict copy, and the log line names only `m.name`, which does not say which folder it is in. I want the full vault path there, built by walking parents with `api.item`. The service's parent links can't be fully trusted, so the walk stops at a folder seen twice and after 64 folders. If any lookup fails, it gives up and returns what it has behind a "…/" prefix instead of throwing. Log text must never make the conflict handling itself fail. I also add a comment in `uploadContents` saying that its id check relies on the service: the answer to opening a replacing upload names the file the completed upload will replace.

Edge cases to think through. A retry whose record is the empty string should read as having no record. `CreationRecord::read` rejects text that does not parse as an object, so this probably holds. A record written before this change has no name field, so it is rejected and the contents go up again. Duplicating an upload is better than losing contents. A file at the top of the vault has no parent, so its path is just its name.

Tests should cover four cases. First, a replacing upload where the service names an existing file records nothing, and the retry uploads again. Second, a non-replacing upload where the service names an existing file fails with the new error and goes over nothing. Third, a genuinely new file is recorded, and a retry finds it or completes the upload. Fourth, a record whose name or folder differs from the item is not used. For the conflict log, tests should show a nested path, and the "…/" prefix on a parent cycle, on a failed lookup, and past the depth cap.